The bank build tool reports problems in a source file only as "line N:" messages from parsing an in-memory string. It does not say which file was wrong, and there is no end-to-end check of what it refuses to store. Invalid UTF-8, NUL bytes, duplicate or missing ids, uppercase answers and overlong quests should each be named as "file:line: …". The tool should exit with failure and write no output. Separately, tests need a way to simulate another program holding a question file locked, so that opening it is reported as in use.

Right now the fixture's constructor builds its source text inline: a "[question]" section with ids 1 to 159, then an "[easy]" section with 33 rows. It passes that QString straight to ParseSource, and the only SQL helpers are the members Sql and Number, which are bound to the fixture's own file. The new tool tests have to write that same source to disk, corrupt single lines, and run the real tool against it. So I'm pulling the text generation out into a free function, GeneratedSource. Each test can then edit it line by line: question N sits on line N+1, and the easy rows start after "[easy]". ParseSource now takes bytes plus a name for error messages, which is how raw-byte problems like bad UTF-8 and NUL can surface at all, so the fixture passes the UTF-8 bytes and the name "fixture".

For the opening tests I need a second SQLite connection that holds a transaction for as long as a scope lasts. HeldLock opens the file and runs the given begin statement, by default "begin immediate". If that begin fails, it closes the handle and throws with sqlite3_errmsg, so a test never passes silently without a lock. The destructor rolls back and closes. Copying is deleted so the handle is never closed twice. The header comment explains the choice: an exclusive begin on a rollback-journal file blocks readers, an immediate one doesn't. The bank now switches to WAL, so I should check whether the in-use case still behaves as intended.

Sql currently lives as a member. I'm turning it into a static SqlOn taking a path, with Sql becoming an inline forwarder, so tests can run SQL on files that aren't the fixture's own. The tests should cover one case per refusal message, each prefixed by the source path. They should also check the clean source builds to exit 0, and that a held exclusive lock maps to Problem::InUse.